Today `--report=xlsx FILE` takes any name as the workbook. If the user forgets the name and writes the exports straight after the option, the first export is taken as the workbook. That export is then overwritten, or it drops out of the run without a word. A file that already sits under the workbook's name is also replaced even when it is not a workbook. The option should accept only a name ending in .xlsx, in any letter case, and reject anything else with a clear message. A file that exists under that name but is not a workbook should be kept and reported. The help text should say the FILE is an .xlsx.

In ParseCliOptions, the kWorkbook case refuses an empty value with kNeedsWorkbookFile and a second workbook with kWorkbookTwice. Otherwise it stores whatever value it gets. A mistake like `--report=xlsx track1.csv track2.csv` therefore takes an export as the workbook, and the help line says nothing about the extension. I'm adding a check on the name's ending. I considered checking whether the value is an existing export or a .csv, but that would guess at what the user meant. Requiring `.xlsx` states what is wanted, and it is what a workbook needs anyway. The comparison is case-insensitive: I lowercase each character of the name's last five through unsigned char and compare it with the lowercase extension. A name that is only ".xlsx", or shorter, is refused, because the size must be strictly greater than the extension's. The new message kWorkbookName carries the rejected value as %1, so the user sees what was taken.

The second message, kNotAWorkbook, is for the save side. The index already has a "kept" refusal, and the workbook output gets the same kind of guard. A file under that name that is not a workbook is left alone and reported, following the wording of kNotOurIndex. How the save code decides what counts as a workbook lives elsewhere and needs its own look. Here I only add the text and its catalogue entry. Both constants go into kEntries, each next to its related entry, because the catalogue is what the pinned-message test walks.

I also reword the help for `--report=xlsx FILE` to mention .xlsx and rewrap the two lines at the same width. The messages test must pin both new strings exactly, %1 placeholders included. Parser tests should cover a plain `.xlsx` name, an upper-case `.XLSX` name, a bare `.xlsx`, and a `.csv` export given in the workbook's place, and check the filled error text in each refused case.